Qt's standard dialogs, such as the file pickers, come up with the system's locale, so dates and formats may not be Chinese even though the rest of the program is. The program's default locale should be Chinese (China), so those dialogs show dates in the Chinese style.

The test file drives Qt's dialogs through a scripted UI seam. Nothing in it checks which locale the program runs under. The Chinese translation is installed through ui::installChineseTranslation, which lives in ui/ChineseTranslation.h. I want that same step to also set the default QLocale to zh_CN. That way every dialog and every locale-aware formatting call follows it, and no single widget has to set the locale itself. Setting it once at install time seems simpler than setting it on each dialog.

The test calls installChineseTranslation on QCoreApplication::instance(). It checks that a default-constructed QLocale reports "zh_CN". It also checks that QDate(2026, 12, 7) in ShortFormat comes out as "2026/12/7". The second check pins the outcome the clerk actually sees, not just a name. It uses a two-digit month and a one-digit day so the check would fail if a zero-padded or reordered format showed up. The default locale is process-wide, so this change could affect other tests in the same run that format dates or numbers. That still needs a look.